When a service stop or start fails, the only thing reported is a bare error code. systemctl's own explanation, which is written to standard error, is thrown away. Users cannot tell whether systemd is absent, root access is required, or the unit is not installed. The failure should carry systemctl's words about why it failed.

Today RunChild spawns the program with stdin from /dev/null and stdout dup'd onto the pipe's write end. It opens /dev/null for fd 2, so whatever systemctl complains about is lost. The service layer can only see the exit code, the start error, standard output, and the timed-out and started flags. I want an opt-in way to keep stderr. With it set, fd 2 is dup'd onto the same write end as stdout, so the complaint lands in ChildResult.output interleaved with normal output. I prefer this to a separate stderr pipe because a second pipe means reading two descriptors without deadlock, and callers only need the text, not which stream it came from.

The new parameter defaults to false in the header, so existing callers keep discarding stderr. Only the systemctl wrapper passes true. The header comment needs updating. A test should confirm that text a child writes to stderr appears in output when withErrors is true and not when it is false, and that stdout is still captured either way.